When `zem create -o` writes its archive inside the folder being packed, a later run packs the archive's earlier version into the new one. It should leave its own archive out, as tar does, while still packing any other file of the same name elsewhere in the folder. Otherwise repeated runs grow archives that contain stale copies of themselves.

Today the scan walks the root and keeps every entry not matched by the `excludes` patterns in ScanOptions. Nothing tells it which path the output archive occupies. So when `-o` points at `sub/own.zem` under the root, the second run finds the first run's archive and stores it. I could ask users to add an exclude pattern, but patterns match by name or by path below the root. A name pattern would also drop an unrelated `own.zem` at the top level, and asking users for this is something tar does not need. Instead I give ScanOptions an `ownArchive` field holding the single stored name to skip, empty when the archive lies outside the folder. Create probably has to work out that stored name from the output path relative to the root and pass it in. The scan then skips exactly that one file.

The test writes a decoy `own.zem` at the root and creates the archive twice into `sub/own.zem`, so the second run sees the earlier version. It then lists the archive, created with `--sort=name`, and expects `a.txt`, `own.zem`, `sub\big.bin`, `sub\deeper\empty` and `z.bin`. That means the root decoy is kept and `sub\own.zem` is missing. Each listed line is cut at column 33 to get the name.